In the disk image content dialog, the block grid does not reliably fit a full row of units plus its number header and scroll bar. On narrow screens the dialog opens wider than the available area or cuts the grid off. The grid should always show whole rows, and the file list should shrink first.

Today the grid gets its width from a hard-coded constant in the dialog: 17 cells plus a fixed margin. Relayout, meanwhile, widens the columns to fit the largest block number with a title margin. The two can disagree. The vertical header, the frame and the scroll bar are not really measured, so the grid can end up narrower than a row. A fixed minimum set from outside is the wrong place for this. The grid itself knows its vertical header width, its section size and its scroll bar. So I'll have TDiskBlockGrid report minimumSizeHint as the header width, plus kUnitsPerRow columns at the default section size, plus the scroll bar width and twice the frame. sizeHint will use that same width with QTableView's height. Relayout has to call updateGeometry so that layouts pick up the new hint when the columns change width.

In the dialog, I'll drop setMinimumWidth and size the window from grid_->sizeHint(). The splitter's stretch should go to the file list. Its panes should not collapse, and the file list's minimum should drop to 100. FitAndCentreWindow reads a zero frame before the window manager has framed the window, so it needs a usual frame assumed instead. A test should check two things. The hint covers every column plus the header and scroll bar. And the hint grows when the block count gets more digits.